Importing the standard Excel sheet of shipment models into KVMODEL writes each row out on its own, so a large sheet imports slowly. The rows should reach disk together once the whole sheet is in. A failure of that final write must be reported to the caller rather than lost, because otherwise an import could look complete when it is not.

Today `ImportRow` seeks the padded serial and writes each row as it comes, and `Run` only sets the order, disables the controls, shows the dialog, restores the order, enables the controls and returns `failure_` or the `back` status. Nothing groups the writes. I plan to hold an optional bulk commit on the importer, declared in the header next to `failure_`. I start it lazily on the first non-blank row, not at the top of `Run`. The "init" policy empties the table, which reopens it before any row comes, and a commit begun earlier would probably be tied to the old engine. Blank rows return "E" before the commit starts, so a sheet with no real rows never opens one.

After the dialog closes, I finish and reset the commit before restoring the order. A row failure still takes precedence, then a flush failure, then the `back` status from `setOrder`. Tests should import with the "init" policy and check that every row is present after `Run`. They should also check that a blank sheet succeeds, and that a flush error is what `Run` returns when no row failed.